The journey tests that print while the user turns to another program and back each build their own start by hand. Each one starts the print server with the A4 default, the xmessage window and the program with its plate. One of these tests starts the print server before it checks for xmessage, so when xmessage is missing it has already done work it throws away. The start should be written once, in one order, and only reached after the skips.

Today the outage test (ThePrinterChosenStaysThroughAPrintServerOutage) makes a JourneyPrintServer and calls StartWithTheA4Default before it checks InPath("xmessage"). After that it calls StartOtherProgram and StartProgramActiveWithThePlate. The reactivation test in the other file has the same sequence. That makes three helpers called in the same order in two places. I will fold them into one fixture helper, StartPrintingBesideAnotherProgram, which takes the server, the OtherProgram and the plate name. It starts the server, resets the printers and makes A4 the default with lpadmin -d. It then waits for the vynother window and starts the program with the plate, checking that it has the keyboard and that the caption is blue. This drops the three old helpers. Keeping them and only adding the wrapper would leave two ways to begin the same journey.

In both tests the printing setup now comes after both GTEST_SKIPs, so a skip starts nothing. The `using` declaration, the `server` reference and the a4/letter strings move below the start call. That is fine, because they only name things that already exist. Every assertion inside the helper is ASSERT_*. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test. The test bodies after the start are not changed. Both journeys should pass as before, and both should skip cleanly when xmessage is missing.